The buffered writer that sends text out in pieces promises that, once constructed, writing cannot fail part way through for lack of memory. Today that promise rests on a reserved std::string. How much room that string really has, and whether clearing it keeps that room, is up to the standard library, so a later write could still allocate. The writer should own a buffer of one fixed, known size, set up once at construction, and never allocate while writing. Its output, its piece boundaries and its refusal handling must stay the same, and single-character writes should stay cheap.

PieceOut gathers small writes in a std::string, text_, that reserves 2 * kStreamPiece in the constructor. Before each write, make_room flushes if the new text would go past text_.capacity(). flush hands text_ to put_ while the writer is still open, then clears it. This works only as long as the capacity stays at least what was reserved and clear() leaves it alone. The library decides both. reserve may give more than was asked, so the real buffer size is not known, and nothing in this class holds the capacity in place across clears. Every push_back also goes through std::string's own growth check on top of make_room.

I mean to replace the string with a heap array of exactly kBufferSize = 2 * kStreamPiece chars, held in a unique_ptr, plus an end_ pointer. used() and room() come from end_, and writes become memcpy, memset or a single store. The one allocation happens in the constructor, which fits the class comment. A fixed inline std::array would make the object 128 KiB, which is too much for a stack object, so the heap array is the better choice. The sizes still work out. A short append is smaller than kStreamPiece and a fill run is at most kStreamPiece, so after a flush either one fits in the 2 * kStreamPiece buffer. push_back flushes only when end_ has reached the end of the buffer. flush must reset end_ even when put_ has refused, just as clear() always ran before, so a refused writer keeps throwing its text away instead of overflowing. The long-run path and flush_if_full's kStreamPiece threshold do not change. I need to add an include of <memory>. Nothing outside the class should have to change, but callers are probably worth a quick look.

A test should check that output is byte-for-byte the same around the edges: an append of kStreamPiece - 1 bytes, one of exactly kStreamPiece bytes, fill runs longer than kStreamPiece, and push_back on a full buffer. It should also check that once put_ returns false, no further put_ calls happen and refused() stays true.